Drawing a DIB picture onto a device context backed by a QPainter, as used for printing and print preview, should give the same output as drawing onto an image-backed context. The picture must appear stretched into the destination rectangle, and the area outside that rectangle must stay untouched.

The test for dib::DrawImage covers image-backed CDCs: stretching, mirroring and clipping, checked by reading target pixels afterwards. Printer and preview output goes through a CDC built from a QPainter with DPI and size arguments, and I suspect DrawImage does not handle that path the same way. It may draw nothing there, or it may not scale into the destination RECT. I need to look at how DrawImage picks its drawing surface and make the painter-backed path take the same source rect and destination rect as the image path. I would rather reuse the existing scaling logic than write a second copy for painters.

For the test, I build a 40x40 white image and wrap a QPainter and a CDC(&painter, 96, 96, 40, 40) around it inside a scope, so the painter ends before I read any pixels. I draw the source rect (0,0,2,2) into RECT{0,0,20,20}. Pixel (15,15) should be blue and pixel (25,25), which lies outside the destination, should stay white. This checks both the scaling and the bounds.